The speech model downloader trusts too much. It uses the configured model file name unchecked, so a name containing a folder part or ".." puts files outside the models folder. It writes through whatever sits at the partial file's path, so a link there changes a file elsewhere. A server that never states a size and never ends its body can fill the disk. A folder at the model's path only fails after a full download. The stall time-out cannot be set, and server error text reaches messages unfiltered. Each of these should be refused or bounded, with a clear message.

Today `fetch` makes the models folder, then opens the partial path with a plain `QFile` in read-write mode and appends from its current size. That open follows a link and accepts anything openable, so whatever the partial path points at gets extended. Later the file is cut or renamed too. The file name setting goes straight into `targetPath`, `partialPath` and the URL resolved against the base URL, with no check at all. The body loop writes each chunk and only stops on a short write. The transfer time-out is a fixed `kStalledTransferMs`, and a failure message passes `reply->errorString()` through as is.

For the file name, I want one static check that both `ensure` and `isInstalled` use. A name must be non-empty, contain no `/`, `\` or `..`, and be unchanged by `text::withoutControlCharacters`. If the check fails, `ensure` returns a new `kFileName` error before any request and before any folder is made. The message quotes the refused name with its control characters stripped, and `isInstalled` reports false. Checking only inside `fetch` would miss `isInstalled`, which could otherwise report a file outside the folder as installed.

For the partial file, checking with `QFileInfo` and then opening with `QFile` leaves a gap between the check and the open. So I open with POSIX `open` using `O_NOFOLLOW | O_CREAT | O_CLOEXEC`, confirm with `fstat` that the result is a regular file, and hand the descriptor to `QFile` with `AutoCloseHandle`. I also close it myself if any step fails. A link, pipe or other non-file at that path is removed first, with a warning, and the download starts afresh. A real directory is not removed, because that could delete things the user keeps. Instead I report it and ask the user to remove it. The same applies to the target path: a directory there is named before anything is fetched, not after a whole download. That means computing `target` early and reusing it for the final rename. I also switch to the member `rename`, so its `errorString` can go into the message.

For size, the bound is the stated total when there is one, and otherwise a new `maxUnstatedBytes` setting with a 4 GiB default. If the bytes held plus the new chunk would exceed the bound, the loop stops with `kTooLarge`. The partial file is then removed, as with `kNoSpace`, since resuming cannot finish. The two messages differ depending on whether the server stated a size. Making the cap a setting lets a test set it low.

The stall time-out becomes the `stallTimeout` setting, in milliseconds, with a 60-second default, and it is passed to `setTransferTimeout`. When the reply ends with `OperationCanceledError`, only the transfer time-out can be the cause, because every stop this code makes itself sets `failure` and returns earlier. So that case gets a message saying nothing arrived for that many seconds. Other network errors keep the old form, with the error string filtered of control characters. The header also needs the two new error codes and an updated comment on `ensure`.

Tests should pin down a few cases. A link at the partial path, pointing at a file outside the folder, must leave that file's contents untouched. Afterwards the partial path must not be a link, whether the download verifies or fails its checksum. Each bad name, including empty and `..`, must give `kFileName` with the exact message, make no server request and leave no `.bin` files. A body without a length must download normally within the cap and stop with `kTooLarge` once over it, with the partial file gone.